IPv6 hosts are written inconsistently. A TCP peer given as an IPv6 address produces "host:port" text with no brackets, so the port cannot be told apart from the address's colons. The same server can also get two different names depending on whether it was reached over IPv4 or over IPv6 as an IPv4-mapped address. I want one unambiguous HOST:PORT form used everywhere: in errors, in peer keys and in peer addresses.

Today peer_address on both platforms builds its text inline and adds brackets when ss_family is AF_INET6. connect_tcp's error prefix and peer_key just join host, ":" and port, so an IPv6 host comes out unbracketed. Because peer_address brackets by address family, a connection to an IPv4 server over a dual-stack socket comes out as "[::ffff:127.0.0.1]:port" and not as the plain IPv4 text. I will put the formatting in this file as host_port_text, which brackets any host that contains a colon. That way it works on plain strings that have no sockaddr behind them, such as the user's host or a peer key.

peer_text then strips the "::ffff:" prefix, but only when a dot follows. That keeps mapped addresses written in hex form bracketed as real IPv6. Both peer_address versions, both connect_tcp versions and peer_key should call these helpers. The remote-port parser also needs to accept "[v6]:port" and drop the brackets. Tests should pin down "[::1]:5000", plain IPv4 and hostnames left unbracketed, mapped-dotted collapsing to IPv4, and a mapped address without a dot staying bracketed.